Several C++ sources, mostly test fixtures and the record view implementation, have lines much longer than the rest of the project's code. Examples are constructor initializer lists, AddJoin calls, expected-log initializers and one-line function bodies. They are hard to read in side-by-side review and in narrow editors, and they make any later edit look noisy. I want these files brought into line with the project's line-length and layout conventions, as a formatter would leave them. Behaviour, test expectations and public names must stay exactly as they are. This is formatting only.

The RecordViewTest fixture builds its tables in the constructor's initializer list. Each RecordLayout with its FieldOf and StringField entries starts on a very long line. The tuple list that seeds the items table and the AddJoin assertion in RangeByParentWithOuterJoin also run well past the width the rest of the code keeps to. Nothing is wrong functionally. The problem is only width and consistency, and the same pattern turns up in the memory table, report manager, level and driver tests, in the walk helpers, and in RecordView's InRange and FetchJoins.

I want the result a standard formatter would produce at the project's column limit, not a layout I pick by hand. That way the next formatter run is a no-op. So the FieldOf entries wrap onto continuation lines aligned under the brace, the range-for declaration breaks after the colon, and the long ASSERT_EQ wraps its arguments on an indented continuation. The same rule means short one-line function bodies such as LoggingLevel::Id, Node::Field and RecordView::Shutdown get expanded onto separate lines. That suggests the style no longer allows short functions on a single line, and I should apply it everywhere for consistency, not just where lines are too long. In the driver tests, the expected-log initializers get re-flowed into aligned columns.

The main risk is changing meaning by accident. A token moved across a string literal or a brace could alter an initializer. Wrapping the single-statement bodies of the for loops and the if in InRange and FetchJoins onto the next line must not change which statement belongs to them. No new tests are needed. The existing tests must still compile and pass unchanged, which pins down that only whitespace moved.